The column headers in the select window are fixed English. The window lists the messages or attachments picked for an operation, under titles such as Select, Folder, Date, Sender, Subject or Attachment, Size, Lines, ID and Why. The rest of the interface is being made translatable, so a translated build would show these headers in English next to localized text everywhere else. The headers should go through the translation system in both modes, messages and attachments. The two empty titles in the attachments mode should stay empty.

Today select_model keeps two static arrays of C strings in an anonymous namespace, titles_attachments and titles_messages. headerData returns one entry for the horizontal DisplayRole, picking the array by mode_ and wrapping the entry in QString::fromLatin1. Vertical headers return the row number, and out-of-range sections return an empty QVariant. Nothing in that path ever reaches a translator, so lupdate cannot see the strings and no catalog lookup happens at runtime.

The arrays have to stay plain const char* tables, because they are initialised statically before any translator is installed. Calling tr() there is not an option. I will mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, and do the real lookup in headerData with tr(). The context string must match the class context that tr() uses in select_model. Since the class lives in namespace quorvane, that context is "quorvane::select_model". A mismatch would leave the strings extracted but never translated, so I will spell the context in full. The space_chart segment names use the same NOOP-then-tr() pattern.

The two trailing "" entries in titles_attachments stay unmarked. Marking them would put empty source strings into the catalog, and passing "" to tr() should still give an empty string. The section bounds check against COLUMN_COUNT and the vertical-header behaviour do not change. "Folder", "Size" and others also appear under other contexts such as main_window, so translators see them once per class. That is acceptable. A test should check that headerData in each mode still returns the English titles when no translator is installed. If practical, it should also install a translator for the quorvane::select_model context and confirm a header comes back translated.